The split-decode fuzz target still reaches into a capture's public row and event vectors. Captures are moving to an accessor-only interface, so this harness no longer builds that way. It should be brought over without weakening what it checks: a whole decode and a piecewise decode must agree exactly.

Right now textOf passes *capture.rows to TdataIO::appendBody. It then walks that vector by reference and appends each row's flags and its object's parentRow. The final check compares textOf for the whole and the pieced capture, and compares events->size() on both. Tcapture no longer exposes those vectors. It offers rowCount(), row(ix), eventCount(), and an appendBody overload that takes the capture itself, and the neighbouring tests are moving to those.

I'll loop by index up to rowCount() and keep each row as a by-value TlinRow. row() probably returns a copy rather than a reference, so binding a const reference would be fragile. The event comparison becomes eventCount() on both sides. The output string has to keep exactly the same shape, flags then "^" then parentRow, so the harness asserts the same thing it did before. Nothing else in the chunking loop needs to change. I should confirm that row(ix).obj is always non-null here, because the dereference stays.